Context, Error and ErrorPtr live in the `lambda` namespace and under `lambda/` headers, yet they are not specific to Lambda. The HTTP client takes a `lambda::Context`. A handler that returns a JSON writer failure has to wrap it in a private error class, because it cannot pass that error back directly. Those types should live in a shared `core` namespace so that non-Lambda code can use them. The runtime's handler signature, the invocation record and the helpers should use that shared home. Users will then write handlers as returning `std::pair<Response, core::ErrorPtr>` and taking `const std::shared_ptr<core::Context>&`.

This runtime header describes the handler contract as a callable that returns `std::pair<Response, lambda::ErrorPtr>` and takes a `std::shared_ptr<lambda::Context>`. It includes "lambda/context.h" and "lambda/error.h". `Invocation::deadline` is a `Context::Clock::time_point`, resolved inside namespace `lambda`. The `HandlerShape` specializations match free functions and const call operators whose return type is `std::pair<R, ErrorPtr>` and whose first parameter is `std::shared_ptr<Context>`. `detail::invocation_context` returns `Context` and `Context::CancelFn`. Once Context and Error move to `core`, every unqualified use here stops resolving.

I qualify the names explicitly with `core::` and switch the includes to "core/context.h" and "core/error.h". I could add a using-declaration or alias inside `lambda`, which would keep old spellings compiling. I don't, because that would leave two names for one type and hide the move. The `HandlerShape` specializations matter most. If their pattern still said an unqualified `ErrorPtr` that no longer exists, or named a different type, deduction would fall through to the primary template. That primary template recurses on `decltype(&F::operator())`, so a plain function pointer would fail to compile with a confusing error. Both the pointer and the member-function specialization have to spell `core::ErrorPtr` and `core::Context` exactly. The leading doc comment has to change too.

The source for `invocation_context`, the invoker tests, the concurrency test handler and the HTTP client all follow the same rename. The bucket-event handler can then drop its `EventNotWritable` wrapper and return the writer's error as is. That works only if `json::write` already yields a `core` error, which needs a look. The tests should still pin down three behaviours. A plain function and a lambda with the new signature are both accepted. The context ends with "context canceled" once the invocation is answered. A passed deadline reports "context deadline exceeded".